When a counsellor signs into a clinic server that is set up with counsellors' rights, the settings' copy-to-server action still goes ahead and then fails at the server. That action belongs to the clinic's head. The panel should recognise a counsellor and say plainly that only the head may do this, before it tries anything.

Right now DatabasePanel::copyToServer logs in and stops only if the login fails. After that it hands the server connection straight to ClinicMove::copy. A counsellor's login succeeds, so the copy starts and the server refuses it partway through. The counsellor then sees a generic copy failure instead of the real reason. The restore window and the command-line copy are getting the same check. So here I ask ServerRights::standing on the logged-in database right after the login succeeds. If the answer is Counsellor, I show Msg::HeadOnly in the same exclamation style and return without calling ClinicMove::copy.

I check the login result first, because login.database is only meaningful once the login is ok. A server without rights set up probably doesn't report Counsellor, so the head and ordinary servers work as before. ServerRights::headOnly in TableTransfer probably guards the write as well, so the panel check is there for a clear message rather than as the only guard. A test should sign in as a counsellor on a server with rights and check two things: the HeadOnly message appears, and no examinee gets copied.